The mapping from raised floating-point flags to a reported fault (divide by zero, overflow, invalid) is written out by hand in several places. It should be defined once in the FPE module, with a single documented precedence, so the call sites cannot drift apart.

Today `raised()` and the `LaneTrials` constructor each test the three flags themselves. Each checks FE_DIVBYZERO, then FE_OVERFLOW, then FE_INVALID, and picks the first that is up. The batch code also kept its own `fault_of_flag`, which maps a single isolated bit and falls back to invalid. These are copies of one rule, and that rule has a reason behind it: a division by zero or an overflow makes the infinities from which an invalid operation follows, so the earlier cause is the one to name. I want this precedence stated once, next to `Fault` and `name_of`. It should take the raw `fetestexcept` result and return an optional `Fault`, so that "no fault" stays representable.

Since the helper masks out everything except the three bits, callers can pass `fetestexcept(FE_ALL_EXCEPT)` without inexact or underflow getting in. The helper needs `<cfenv>` here and `<optional>` in the header. It uses no allocation and no stdio, which fits this file. A test should pin down several things: 0 gives none, inexact or underflow alone gives none, each single flag maps to its own fault, and the combinations of divide-by-zero with invalid and overflow with invalid resolve to the earlier cause.